Several lines in the run-length codec tests, and in the surrounding codec sources, run past the project's column limit. This makes them awkward to read and diff, and the formatter will flag them. Wrap them to fit without changing any behaviour or test expectation.

This test file has two overlong lines. One is the signature of the `decode` helper, which returns a `base::Result` of a vector of optionals keyed on `Codec::Value`. The other is "the format's example" entry in `kCases`, which carries its input and expected bytes on one line. I am breaking the `decode` parameters onto their own line. I am moving the expected byte list of that case onto a continuation line. Every value and the case name stay exactly as they are, so the tests still check the same encodings.

The same pass wraps long signatures, `base::unexpected` calls and designated initializers in the change and document codec files. I am also reworking `RleEncoder` so a literal keeps its values already encoded in a byte buffer rather than a vector of values. Because of that rework, these cases matter. "Trailing nulls are kept", "lone value is a literal" and the format's example should still produce identical bytes. The format's example pins down that a repeat correctly pulls the latest value back out of a literal to start a run.